The side signal's high-pass and +3 dB high shelf are designed only inside the offline dynamics constructor, which copies the corner frequencies out of the offline settings and sets the filter type, Q and peak gain by hand. Anything else that needs the same two filters, such as a test checking the side path or another processing stage, has to repeat those design details and can drift from them. The settings should be the one place that knows how these filters are designed, handing out ready-to-use filters, while the audio output stays exactly as it is today.

Today `OfflineSettings::fromParams` works out `sideHighPassFc` and `sideShelfFc` as normalised corner frequencies and stores them as plain doubles. `OfflineDynamics` then reads them in its constructor and builds `sideHighPass` and `sideShelf` by setting `type`, `Fc`, `Q = 0.707` and `peakGain` (0 dB for the high-pass, 3 dB for the shelf) and calling `calcBiquad`. So the design is split: the settings own the frequencies, but the Q and shelf gain live only in the dynamics code. Anyone who wants to reproduce the side filters has to know and copy those numbers.

I want the settings to answer "what are the side filters" directly. I'll add two const, noexcept member functions on `OfflineSettings` that each return a freshly designed `Biquad` by value, backed by a small helper in the file's anonymous namespace next to `decibelsToGain` that takes type, corner and peak gain, fixes Q at 0.707 and calls `calcBiquad`. The dynamics constructor then just assigns the two results. I'm not storing `Biquad` members in the settings, because a biquad carries running state, and the settings are meant to be a plain description that gets copied around. A returned filter that starts from silence keeps that boundary clean, which is what the doc comment should say. I'm also not putting a free function in the dynamics file, since nothing else could reach it there.

The header now needs `dsp/Biquad.h` so the declarations can name the return type. This ties the settings header to the DSP filter type, which seems acceptable since the settings already describe filters in all but name. Behaviour in the dynamics constructor should be identical. The members were freshly constructed there before, and assigning a fresh filter gives the same coefficients and zeroed state. Whether `Biquad` copies cleanly by assignment still needs a quick look, but it's probably a simple value type. One edge is that both corner fields default to 0.0, so calling these on a default-constructed settings object designs at a zero corner. That matches what the old code would have done with the same values, and I won't change it here.

While in the file I'll also normalise the brace spacing on the `cutoffHz` and `bandGains` initialisers, and on the two array members in the header, to `{ ... }` and `{}`. This is formatting only, and the values and their order stay untouched. Separately, the two test files that each define their own `FileSizeLimit` RAII helper around `RLIMIT_FSIZE` and `SIGXFSZ` get it from one shared test-support header instead, dropping their local `<csignal>` and `<sys/resource.h>` includes.

A test should pin down that the filters returned by the settings have the same coefficients as ones built by hand with the current type, Fc, Q 0.707 and 0 or 3 dB gain. It should also check that they start with cleared state. Beyond that, the existing offline rendering tests should produce bit-identical output, which confirms the dynamics path didn't shift.